The option group and the sea list do not behave as the exercise intends. Only Up and Down move between the ocean options. They stop at the ends of the group, and they carry the selection along only when the focused option is already the checked one. Clicking an option counts only on its radio mark and caption, not across its whole green area. Right or middle clicks in the sea list can still pick a sea. All four arrows should cycle round the group and select as they go. The whole option area should respond, and only the left button should pick a sea. The window's serif font should also be confirmed as Times New Roman or Liberation Serif, its fontconfig metric twin.

At the moment the option arrows are pinned down by `arrowKeysInTheOptionGroup`. That test clicks option 1, presses Down, expects option 2 checked and focused, then presses Up and expects the listing for ocean 1. The randomised model in the other test mirrors this. Its `optionArrow` does nothing past either end, and it moves the check only when `checkedOption == focusedOption`. Its `clickOption` aims only inside `SE_RadioButtonClickRect` clipped to the button. So the suite accepts exactly the behaviour that has to go. Nothing covers Left and Right, wrapping, or starting from an option that has focus but no check. Nothing covers a click in the empty part of an option, or non-left mouse buttons in the list.

I am rewriting the arrow test so it starts the unfavourable way. It tabs from the initial focus onto option 0 and asserts that option is focused but not checked. It then walks a fixed table of keys. The table covers Down, Right, Left and Up, wraps Up from 0 to 4, and comes back with Down to 0. After each key it checks three things: focus moved to the expected option, that option is checked, and the output equals `oceanListing` for it. The test therefore pins selecting on every move, not just moving focus. The tab step assumes the option is next in focus order after the control focused at start-up, and the test asserts that instead of taking it for granted. The random model changes with it: modulo stepping over `kOceans`, select on every move, Left and Up as minus one. Its clicks can land anywhere in `button->rect()`.

For the option area, I click near the bottom-right corner, three pixels in from each edge, of option 2. That point is probably well clear of the indicator and caption. The test expects the button checked and the ocean 2 listing shown. The widget side needs a radio button whose hit test covers its whole rect.

For the list, I right-click the centre of row 5 and then middle-double-click it. I expect no selected items and the output still equal to `pelagor::exerciseText()`. Double-click is covered separately because `mouseDoubleClickEvent` would otherwise still reach `QListWidget`. That is why the list box gets a double-click override next to the early return in `mousePressEvent`.

Two smaller points. The PageDown check currently finds the expected ocean by asking the window itself, through `List(OceanNumbers, currentRow)`. That probably makes the assertion agree with whatever the window holds. I am deriving the ocean from the sea's name with a helper that searches `seasOfOcean` over the five oceans and returns -1 when nothing matches. The font test already checks weight, italic and Cyrillic coverage. I am adding a family check through `QFontInfo`, because `QFontInfo` reports the resolved family. Liberation Serif is accepted because fontconfig substitutes it where Times New Roman is missing. The message prints the actual family so a failure can be diagnosed.